The VDI two-phase pressure-gradient calculation works out the same powers of the mass-flux ratio xi twice, once for the horizontal direction and once for the vertical. That includes the third term of the two-phase factor, which is identical in both directions. It also takes Fr^0.2 twice. I want each shared quantity worked out once and reused. The two-phase factor should state its formula in a comment so a reader can check it against the correlation. Every computed result must stay exactly the same, so the existing reference cases still match.

Today `Phi` takes a, b, c and the raw xi. Inside, it calls `pow(xi, 0.4)`, `pow(xi, -0.8)` and `pow(1 + 16 * pow(xi, -0.4), -1.0)`. `VdiGradients` calls it for phiH and phiV with the same xi, so all of that runs twice. Its own comment already says the third term does not depend on direction. `cH` and `cV` also each compute `pow(Fr, 0.2)`. The rest of the engine is getting the same treatment: repeated powers are hoisted into named locals in the pattern and holdup code, so this function should follow.

I will bundle xi, xi^0.4, xi^-0.8 and the common term into a small struct. I will build it once in `VdiGradients` and pass it to `Phi` by const reference. I prefer that to passing four loose `Checked` arguments, which would make a long call that is easy to get in the wrong order. I also prefer it to moving everything into `VdiGradients`, because `Phi` stays a readable one-line formula with the comment above it. Fr^0.2 becomes a local shared by `cH` and `cV`. The other Fr exponents differ, so they stay as they are.

I need the numbers to stay bit-identical. Each hoisted value is the same `pow` call on the same operands. Inside `Phi`, the sum keeps its left-to-right order, with the common term added last as before. The powers of xi now run before `aH`, not inside `Phi`. If `Checked` carries a failure forward, a bad xi, such as a zero liquid or gas mass flux, should still end the same way. That is probably true, but I want to confirm how a failure in `Checked` propagates before I rely on it. Both directions always use every term, so nothing is computed needlessly.

The reference cases should still match exactly, not just within a tolerance, and that is what the tests must pin down. One case should exercise a vertical and a horizontal gradient together, so a mix-up between the shared terms and the per-direction coefficients would show.